Every response head still costs its own system call. When the HTTP connection writes a response head, or a part header in a multi-range response, the socket sends it by itself at once, and the body piece that follows in the same step goes out in a second call. The current hint only asks the kernel to hold the small piece for a moment. I want a head and the piece right after it to leave together in one system call, because that saves a call and a small packet on every response. A close requested after writing must still send whatever the socket is holding back.

Today the queue sends one write per system call. `maybeDequeueWrite` moves the front of `writeQueue_` into `currentWrite_`, and `doWriteData` makes a single `send` of that packet's remaining bytes. The only link to the next write is `moreFollows`, which sets `MSG_MORE`. The HTTP side writes the head with `writeDataFollowedByMore`, so the head reaches the kernel on its own and the body piece goes in a second call. `MSG_MORE` may merge them on the wire, but that depends on the kernel, and it is still two calls.

The cause is that the dequeue loop starts a write as soon as it is queued. By the time the body piece is enqueued, the head has already been sent. So the socket has to be told that a write comes in the caller's same step, not just "soon". I will turn the packet's bool into a three-way `Next`: `kNone`, `kSoon` (the old `MSG_MORE` meaning), and `kAtOnce`, exposed as `writeDataBeforeNext`. The loop stops while the only queued write is a `kAtOnce` one and writes are not yet forbidden. In `doWriteData`, the current write then carries along the queued writes behind it through `sendmsg` with an iovec array. It keeps adding them while the last piece gathered announces a next write, and it takes at most eight pieces. `MSG_MORE` is set when the last piece gathered still announces one. I could copy head and body into a single buffer instead, but that copies large bodies. Relying on `MSG_MORE` alone does not save the call.

Gathering means one send can go past the current write. I take the current packet's own share as the smaller of `written` and its remaining length. Whatever is left over I spread in queue order over the queued packets, in `creditGatheredWrites`. Each of those packets gains in `bytesDone` and also in a new `unreported` count. When such a packet later becomes current, it may already have nothing left. In that case it completes without a system call and the loop moves on. If it still has bytes, its first send adds the `unreported` bytes to the amount it reports. That way its partial-write notice probably covers the bytes that went out ahead of it. Timers are still armed only for a write that has to wait.

The main edge case is a held write with no follower, for example a response that aborts after its head. `holdsLastWrite` lets go once `kReadsWritesForbidden` is set. `disconnectAfter` sets that flag and then has to call `maybeDequeueWrite` before `maybeClose`, otherwise the held bytes would never leave. A caller that breaks the promise and never writes again or closes would leave bytes stuck, so the header comment must state the contract clearly. A large write after a held head has to keep its partial-write passes and complete last, and its count must include the gathered bytes.

Besides this file, the header declares the new overloads, `holdsLastWrite` and `creditGatheredWrites`. The packet struct gets the enum and `unreported`. `HTTPConnection` switches the response head and both multi-range part-header writes to `writeDataBeforeNext`. That is valid because each of those is followed in the same step by reading and writing a body piece, or by an abort that closes after the writes.

The test should do the following:
- Write a head with the new call, then poll the client and see nothing arrive within a short wait.
- Write the body and receive "head body" exactly.
- Send a held piece followed by a payload larger than the kernel takes at once, and check the client gets both whole. Only "partial-write 4" notices should come between "write 3" and "write 4".
- Hold a last write and then call `disconnectAfterWriting`, and see that write arrive before EOF.
- Check the full event order, ending with "write 4", "write 5", "disconnect".